Cause values are described in several separate places: the report decoder's meanings, the Q.850 names used in the message CSV, the Q.850 class names in the KPI code, and the cause text stored on each call. Nothing keeps these copies in step. One table should serve every view, so the outputs cannot drift apart.

In this header the KPI code declares its own Q.850 classification. It has the `CauseClass` enum of seven classes with a `kCauseClassCount` of 7, plus `causeClassOf` and `causeClassName`. The source file defines them. `causeClassOf` takes bits 6 to 4 of the value and folds 0 and 1 into Normal. Elsewhere the message CSV takes `q850CauseName` from the facts layer, and each `Call` carries a `causeValue` string and a `causeText` copied from the report. Keeping several tables means a renamed or added cause can read differently in each output. The better fix is to move the class logic next to the decoder's cause table in parameters/callcontrol/CauseValues.h, and to derive the other texts from that table rather than keep copies in sync by hand.

This header then just includes CauseValues.h, and the KPI code keeps calling `causeClassOf` and `causeClassName` under the same names. Probably only the namespace or include paths in the KPI source need a look. The exports build the cause's decimal value and meaning when needed, from `Call::cause`. A test should check, for each value, that the meaning equals what the decoder prints after the number. It should also cover the edges: 14 and 24 have a name but print as a bare number; 126 and 0 have neither; 50 keeps the report's own wording. The classes should also hold across all seven ranges.